The exported project list, ledger and unreceived-payments sheets are set to print one page wide. With up to 22 columns on an A4 width, the text comes out around 3.5 pt and cannot be read. Printing from the spreadsheet should look like our PDF printout instead. Text stays readable, shrinking no further than the PDF's smallest size, and what doesn't fit runs onto further pages, across first and then down. Every page repeats the name columns and header rows. Each page carries the report title, period and date at the top and "第 N 页 / 共 M 页" at the bottom.

Today `setReportPageSetup` takes only the last header row. It sets landscape A4, calls `setFitToPages(1, 0)`, repeats rows 4 through the last header row and freezes the panes below them. `writeReportHeaderRow` calls it at its end. The sheet test pins exactly that: `fitToPage` true, one page wide and zero pages high. Fitting one page wide is the cause of the problem. However many columns a report has, the spreadsheet squeezes them into about 741 pt of printable width, so the 22-column list becomes unreadable. The heading, period and date sit in the top rows of the sheet, so they are also not on any page after the first.

I don't want a fixed scale, and I don't want to keep fitting with a floor, because the spreadsheet's fit-to-page option cannot express a floor. So I compute the scale myself, as the PDF does. Each column's width in characters is `colWidth / 110`, clamped to `kMaxSheetColumnChars`, and it prints as `7w + 5` pixels at 0.75 pt each. The printable width is A4 landscape minus `kSheetSideMarginInches` on each side. If the columns fit, the scale is 100. Otherwise it is the fitting percentage, but never below `ceil(100 * kMinPrintFontPoints / kPrintGridFontPoints)`, which is 67 for 6 pt of the 9 pt grid font. This becomes `reportPrintScale(grid, lastCol)`, and the test can call it directly. Columns with zero or negative width count as nothing.

The page setup then takes the grid, `lastCol`, the last header row and a heading. It sets the computed scale and page order across-then-down. It repeats the first `repeatCols` columns, capped at `lastCol`, so the names follow the reader onto the right-hand pages. It also writes a page header built from the heading: the period on the left, the bold spaced title in the centre, the date on the right. The footer is `&C第 &P 页 / 共 &N 页`. Because the setup now needs the heading and column count, it moves out of `writeReportHeaderRow`. Each export (list, ledger, unreceived) has to call it with its own title columns: A:B, A:D and A:C. The workbook writer probably needs `setPrintScale`, `setPrintAcross`, `setRepeatColumns` and `setHeaderFooter` if it lacks them. The JSON the tests read back must report `scale`, `pageOrder`, `printTitleCols`, `header` and `footer`; that reader still needs a look.

There is a related edge case. A column sized to a very long address would dominate the width sum and push everything to the floor. It would also be wider than a page or than the spreadsheet allows. I therefore clamp such columns to `kMaxSheetColumnChars` in both the written width and the scale sum, and wrap their data cells so nothing is cut off.

In the sheet test, each case should carry its grid, title columns and expected header string. `fitToPage` must now be false, and the scale must lie between 67 and 100 and equal `reportPrintScale(grid, grid.cols() - 1)`. Page order, repeated rows and columns, header, footer and freeze cell are checked too. The freeze cell stays one row below the last header row.

A separate test pins the arithmetic with hand-computed widths. Three ten-character columns, and ten ten-character columns at 56.25 pt each, give 100. Ten columns far over the clamp, at 318.75 pt each, fall to the floor of 67. Twelve twelve-character columns come to 801 pt against 741 pt and truncate to 92. The real list must also land strictly below 100 and at or above 67.